Settings on the command line can quietly mean something other than what was typed, and the program says nothing. "RootFolder=/data/night#2" saves into /data/night, because the comment character cuts the value short. "RootFolder=/data/obs  run" becomes "/data/obs run", because the words of a value are joined by a single blank. A setting given twice silently keeps its first value. Before anything is written, the user should see a warning for each of these cases, with any control characters in the shown values escaped. The parsing rules themselves must not change.

Today `ScanParameters` walks the text and reports words and values to a sink through `WordStart`, `ValueStart`, `WordByte` and `WordEnd`. There are two sinks, the measuring pass and the filling pass inside `ParameterList::Parse`. A comment character switches the scanner into `StateInComment` until the line ends. The stored list keeps only the joined names and values. By the time a `ParameterList` exists, it no longer records that a value ended at a `#` instead of a blank, what whitespace stood between its words, or where the comment began. `Find` returns the first match for a name, and `CountOf` can count the repeats, but nobody reports them.

So the cut-short case has to be caught during the scan. I will add one more sink event, `CommentStart(at, inWord)`. It passes the position of the comment character and whether the byte just before it is ordinary text, meaning no whitespace came between the word and the comment. A comment after a blank is plainly meant and gets no warning. The existing measure and fill sinks get empty handlers, so `Parse` behaves as before. I am not changing the grammar to treat `#` inside a value as literal. That would change what existing command lines mean. The aim is to tell the user, not to reinterpret.

The new `ParameterWarnings(argumentCount, argumentVector)` joins the arguments the way the command-line parser does, with one blank between them and starting after the program name. It then runs a dedicated `CommentCuts` sink over that text. The sink tracks the latest word, the current setting name and the value built so far, so a warning can show exactly what survived, for example "RootFolder=/data/obs run". It also shows what was dropped, running from the comment character to the end of the text or the next newline, and shortened past 40 bytes with "...". If no setting has started yet, there is nothing to warn about. If the scan itself fails, the function returns nothing, because that command line is refused elsewhere. After the scan it parses a `ParameterList`. If `Parse` refuses the text, the comment warnings collected so far are still returned. Otherwise, for RootFolder, SequenceName and FileExtension, a value containing a blank gets a warning, since these become paths and names where a blank is rarely intended. Finally, each name that occurs more than once is reported once, at its first occurrence, together with the value that counts.

All user text goes through `ShownText` from the folders code, so an escape sequence in an argument cannot drive the terminal. The same applies to the "Unknown setting" line in main, which should also use `ShownText`. Main prints each warning after the unknown-setting check and before the settings are applied. That way the warnings appear before the root folder is touched.

A few edge cases need care. A comment at the very start of the text has no previous byte, so the check has to guard `byte != text`. A tab inside a value is folded into one blank and should trigger the blank warning. Duplicates that differ only in case, such as rootfolder and ROOTFOLDER, count as the same name through `CountOf`. A cut-short value can also contain a blank, in which case both warnings appear, in scan order first.

The test should run a table of argument vectors and compare the start of each warning, in order. The table needs a clean line with no warnings, a cut inside a value, and a cut that swallows the following arguments. It needs a word-then-comment that also produces a blank warning, and a comment after a blank with no warning. It needs blanks in two name settings, with the warnings in the fixed settings order. It needs a triple repeat with mixed case, and an escape sequence that appears escaped only when it is reported. Last, "RootFolder=" should give an empty result because the parser refuses it.